Bar charts and legend swatches are drawn as filled rectangles, but today each bar is first built into a general path and then read back segment by segment when the PDF is written. With many categories this is wasted work. Bars should go straight into the page content as rectangles, with the output looking the same.

Today the layout code packs every bar of a series into one QPainterPath, reserving a move and four lines per bar. The legend box is also a path. The PDF writer's fillAndStroke then sets the colours, calls path(shape) and emits B, f or S. So every upright rectangle is built as a path and walked again as segments, when PDF can express it directly as one rectangle. I give ChartShape a list of QRectF beside the path. fillAndStroke takes those rects with an empty default, so other callers keep working. Inside the same filled-or-stroked block it writes each one with rect() before the path. That way one paint operator covers both, and shape order and colour handling stay the same.

ChartShape aggregate initialisations may leave the extra member out, since it then starts empty, but the bar code must collect rects rather than paths. Anything that reads shape.path for geometry, such as bounds checks and tests, now also has to include the rects, because a bar-only shape's path is probably empty. Tests should confirm that stacked parts still line up, that bounds stay finite, and that first-colour fills are still found through the rects.